The sensor-fault scenario finishes start-up by hand, setting the power-on status a few seconds in. It also assumes every record on the card after the commissioning record is a periodic one. It does not check the temperature alarm at all; its header says that check waits for the alarm to exist. The System Monitor now completes start-up itself and raises the temperature alarm, so the scenario should stop faking start-up. It should check that an unplugged converter raises the alarm, with the alarm output, after the alarm delay, and that the alarm moves on and clears as the chamber recovers.

Today the test's once-a-second hook calls AppPowerOnStatusSet with the NVRAM-OK and both log-saved bits at second 5, so that periodic records start at all. After the run it reads the store from the card image and skips the first record as the commissioning record. It treats every later record as an S_LogRecord, asserting that each payload has exactly that size. It then checks that records during the fault carry no temperature and that the first and last ones do. The header states outright that the temperature alarm is not built yet.

Now that the System Monitor writes its own power-off and power-on records and completes start-up, the manual status call has to go. Leaving it in would cut across the monitor's own start-up. With the monitor running, the store also holds event records: the two start-up records and one per change of the event bits. The "everything after index 1 is periodic" loop would then fail its size assertion or mix events into the temperature checks. So I will walk all stored records. I keep only those whose payload has the size of an S_LogRecord, which probably leaves out the commissioning record. I split them on Start: STRT goes to the periodic list and everything else to an events list. The existing checks then run on the periodic list unchanged. I will also rename the image path variable to card, since it now reads as the commissioned card that holds the records.

For the alarm I need per-second state, so the report gains the P703 pin via sim::kPinAlarm, gCurrentEventFlags, and a copy of the main-temperature slot's DisplayMsg. That needs the supervision alarm header and the SD card service header for the event flag names. The pin must stay low from second 10 until 60 seconds after the unplug, which gives the start-up hold-off time to pass. It must first go high strictly after invalid_at + 60 and no later than invalid_at + 63. The first bound is the minute of alarm delay; the slack covers the once-a-second sampling. At that second the message must be ALARM_MSG_TEMPERATURE_SENSOR. The flags are checked one second later, at raised + 1, since within a second the bits are probably updated after the pin is sampled. I'd rather pin that one-second offset than loosen the check. The pin must then stay high up to valid_at.

After the plug-in the chamber has cooled, so at valid_at + 2 the alarm should still be on, now showing ALARM_MSG_UNDER_TEMPERATURE with the under-temperature flag. By the last second the control should have brought the chamber back into its band, leaving the pin low and the flags zero. That relies on the run being long enough to reheat. If it turns out not to be, the scenario length needs a look rather than the check.

The events list then gives a second view of the same story. I drop the power-off and power-on records and expect exactly three event values: sensor error, then under-temperature, then 0. Checking the full sequence, rather than just membership, also catches spurious extra transitions, such as the alarm flickering at the moment the measurement comes back.

Other tests need the same adjustment. The periodic-record test in the controller system suite also sets the start-up status by hand. It should instead note when IsPowerOnComplete first holds, expect the two start-up EVNT records first, and count whole minutes from completion. The thread-startup test has to account for the extra platform threads. The header comment here gets rewritten to describe the alarm behaviour instead of promising it.